The alarm dialog shows only English and cannot be translated. Its title and its "Alert me when I've played for…" label are fixed strings, and the minutes slider has no name for screen readers. It should work in other languages, including ones with several plural forms, and be usable with assistive technology.

Today AlarmDialog passes the literal "Alarm" to setWindowTitle. hscAlarm_Change builds the label from a QString with two placeholders, choosing between "Minute." and "Minutes." in code. That English-only singular/plural split cannot be translated, because other languages may need more than two forms. The slider hscAlarm also carries no accessible name, so a screen reader announces it as a bare slider. The rest of the project's dialogs are being brought under tr() and given reader names with NameForReaders, so this dialog should match.

I wrap the title in tr(). I give hscAlarm the reader name "Minutes of play". For the label I pass the count through tr with %n so translators get every plural form. I still keep a separate literal for value == 1, which keeps the English "1 Minute." exact even where no translation is loaded. A test should set the slider to 1 and to a larger value and check both label texts. It should also check that the slider's accessible name is set.